The data-series check still has a statement that runs past the project's line-length limit, so the formatter flags the source. Other files are being reformatted in the same sweep. This code should meet the formatting rules, with no change to what it reports or how.

In CheckDataSeries, the summary message for a phase is built by passing the translatable text "%1: the components' shares sum to %2 mol%, %3 mass%" to TMessages::tr and then calling .arg with phaseName, Number(cMol) and Number(cMass). The whole call sits on one continuation line under the declaration of text, and that line is too long. This is only a layout fault. The sums, the Beyond checks and the fault messages are all correct.

I will put the tr call on the declaration line and move .arg to its own indented line. That keeps the string literal whole. I could split the literal into adjacent pieces, since the compiler joins them, but keeping it whole leaves the translation source text easy to find when searching. The resulting string and the arguments stay the same, so the existing checks of this output should pass untouched. No new test is needed, though a format check over the tree would catch any regression like this.